When `check` reports an error at a route position, the text line gives only "at POS m" and the JSON diagnostic gives no position fields at all. People working from the line plans think in kilometre posts. They want the kilometre post next to the metre position in the text output. They also want the JSON diagnostic to carry the error code, position and kilometre post, so tools can pick them up without parsing the message.

The help text for `check` in the command table `tabella` documents the output format. An error line reads "FILE:LINE:COLUMN: error CODE at POS m: what is wrong". The `--json` list is described as having id, severity, file, line, column, message and related rows. Since the output is changing to add the kilometre post, the help has to change with it, or users will read a format that no longer matches. I write the text line as "at POS m (km K+MMM)", which is the usual way a railway kilometre post is written. For JSON, I note that an error with a route position also carries its code, position and kilometre post. The wording "an error with a route position" makes clear that warnings and position-free errors keep the old shape.

The real work lives elsewhere and still needs a look. The diagnostic printer has to format the km post from the metre position. That probably means a K+MMM split that pads metres to three digits, and I have to decide how a negative position or the line's km origin affects the post. The JSON emitter for compile and check gets the new fields. Tests should pin down the exact text format for a position such as 1234 m, the zero-padding, and the fact that the fields are absent on errors without a position.